In demo mode the Wi-Fi screen still reads the real networks and join dates from this Mac. That leaks the presenter's own data into a demo and hides what a demo clean-up removed. The Wi-Fi list and its last-joined dates should come from the recorded demo data, in a steady order. Networks that a simulated clean-up forgot should stay gone from the list.

Today `findWiFiNetworks` always runs `WiFiNetworks::find` on a worker. When a result comes back it checks it against `m_wifiListings`, so a stale listing is ignored. It then sets the interface and the networks, and trims `m_wifiSelection` to the names still listed. `readWiFiDates` always reads dates from the system. Neither function checks `m_demo`. So a demo shows real networks, and it ignores what `simulateCleanup` recorded as cleared. I will pull the publishing half into a private `showWiFiNetworks(const Found&)` and keep the worker's stale-listing check in front of it. The demo branch can then feed the same code with a built `Found`. That keeps the selection trimming identical on both paths. It also matches what the remembered-addresses loader gets in the same change.

In demo mode I take the keys of `DemoData::wifiLastJoined()` and skip any whose `DemoData::wifiKey` is in `m_demo->cleared`. I sort them, since the keys' order may not be alphabetical. I report them on a fixed interface, "en0". The demo list is built on the spot, so I still increment `m_wifiListings`; a real listing already in flight is then discarded. `readWiFiDates` in demo mode should set the demo dates and return, skipping the `m_isReadingWiFiDates` dance. The header needs the `WiFiNetworks` include and the new declaration. A test should check three things. The demo listing is sorted and leaves out cleared networks. A stale selection gets trimmed. An earlier real listing can't overwrite the demo one.